When --print finishes a job, the run can end while the last codes are still in the UART's shift register, because an empty driver queue is not the same as the line having sent them. The run should end only after the final stop bit has left. Tests need a fake driver that can answer this question either way.

The serial driver interface answers the queue question through GetOutputQueue (TIOCOUTQ). It has no way to ask whether the transmitter itself has sent its last stop bit. The 8250 family answers that through TIOCSERGETLSR. Most other drivers fail it with ENOTTY, EINVAL or EIO, and the caller then waits one code's time after the queue empties. I'm adding GetTransmitterEmpty to the interface with an ENOTTY default, and the device driver gets a real implementation.

FakeSerialDriver overrides everything else, so it needs an override too. It gets a transmitterError field that defaults to ENOTTY, so existing tests keep the "driver doesn't tell" path. When the field is 0, the fake reports empty once queued is 0, and a gone port returns EIO. The fake records the call as "TIOCSERGETLSR" like its other calls. A --print test should set transmitterError to 0 and queued to 3, then check the run ends only after the queue is emptied. It should also check that SIGINT, a break, the port going away, and holders cut the job short.